The read-loop test for undecodable messages is unreliable. Every dial hands back the same scripted socket, and the read loop closes that socket after the bad message. A reconnect therefore never settles, and the test can finish while a reconnect attempt is still running. Teardown then races that attempt. The test should end only once the reconnect has come to rest, so that it is deterministic.

Today `ScriptedSession`'s dial hook records the url and subprotocol and returns the one shared `ws` every time. In `UndecodableMessagesEndTheLoopWithAReconnect`, pushing a bad text message ends the read loop, closes `s.ws`, and triggers a redial. That redial gets the same closed `ScriptedWs` back, so the session probably keeps failing and redialing rather than settling. The test only waits for `locatorHits() == 2` and then tears down, which can leave a dial or session setup in flight against a fixture being destroyed.

I'll count dials under the existing mutex. The first dial returns the shared `ws`, so the test can still script it and check `closed()`. Any later dial gets a fresh `ScriptedWs`, so the reconnect reaches a stable state. The wait then also requires the UI page history to be exactly connect, main, connect, which shows the reconnect has actually come up. I won't hard-code a sleep, because that would only hide the race. Other tests using `ScriptedSession` only ever dial once, so for them the first-dial path behaves exactly as before. The final check that `s.ws->closed()` still holds stays in place.